Each record handler in the report, script and raw-dump walks currently updates the shared walk state itself, such as copying the controller definition, and some handlers compute their own bounds from it. So what a later record sees depends on which handlers ran and whether each remembered to record its part. I want the walk to collect this state once, the same way for every output, with handlers only reading it. The report keeps its APW-prefixed commands shown as macro calls. Record header lines and the alignment of script comments should come from one place so the outputs cannot drift apart.

WalkContext is a mixed bag today. It holds the controller definition, the password table and the switch bits that later records depend on. It also holds walk bookkeeping: controllerSeen, recordsHandled, the current record's offset, and remaining, which is the image length minus that offset. Every RecordHandler takes it as a non-const reference. The raw dump's controller handler copies the controller bytes into ctx itself, treating bytes past the loaded image as 0. The macro walk bounds itself by the smaller of ctx.remaining and r.size(). Any handler can write to the context, and any walk that leaves out a handler also leaves out the state that handler would have filled.

I want one place that fills the context: a take(record, passwordsKept) step that the walk runs before the record's handler. Handlers then receive const WalkContext&, so the compiler rejects a handler that tries to write state. I could keep the mutable reference and copy the fill code into each walk's handlers, but that repeats the drift I am removing. With take() in the walk, the report, the script and the raw dump see identical context for the same image, apart from how many password locations each keeps.

The bookkeeping fields leave the context. A Record already views from its first byte to the end of the walked image, so r.size() is the remaining length, and the macro walk can bound itself by r.size() alone. The offset belongs with the record, so Record gains an offset alongside its view, and the dispatch lines can take it from there. I am dropping controllerSeen and recordsHandled as well. I still need to check every place that read them. portGroupedLength moves out of this header, probably to sit with the port-group code, which the raw dump will then include.

take() handles three record types. For the controller, it copies 32 bytes from record offset 4 and uses 0 past the loaded bytes, which is the rule the raw dump used. For passwords, entry 0 stays the macro password. Locations go into entries 1 onward, limited by the smallest of the element count, passwordsKept and four. Each entry keeps at most 8 digit bytes, and its count stops at 0xFF or at that cut, so prefix matching uses only the kept bytes. The report sets passwordsKept to three so that APW-prefixed commands still decode as macro calls; the default is four. For the software switch record, the kept bytes are (receivers + 1) × 100 / 8. This is capped by the element size, by the bytes actually loaded, and by kSwitchBitsKept. A record with zero elements stores nothing, and the buffer is zeroed first. Because receivers comes from the controller, a switch record that appears before any controller record uses whatever the context was initialised with.

While I'm here, I'm also removing repetition in the output code. The header lines (Record Type, Attributes, Element Size, then Num Elements, or Num Misc and Num Port, or neither) become one function with a prefix argument. The raw dump and the debug helpers both use it, and the macro report stops spelling them out. Out also gets helpers for script commands: a leading ';' when the command is commented out, then padding so the comment's "; " starts in column 51. One variant pads by the printed width, another by a fixed command width, adding one for the ';'. lead() gives the section prefix.

Tests should check the following. schedulerEnabled() is true when no switch record exists. Password matching behaves differently with three and with four kept locations, and an element longer than 8 bytes is cut. Controller bytes in a truncated file read as 0. The macro walk stops at the end of the image. Commented and uncommented script commands put their comments in the same column. The raw dump's header lines are byte-for-byte what they were.